If an event handler destroys the PBS driver while one of the driver's own blocking waits is running the message loop, the wait returns and keeps using the freed driver. This affects a blocking read and a close. The call should return cleanly without touching the driver again. The caller's telegram should carry only a code, and the card should be stopped and closed exactly once.

Today DoWaitRequests clears FWaitRefusedWith, runs BlockingWait::DoWaitRequests, and then reads FWaitRefusedWith and FTel and resets FWaitRefusedWith. All of these are members of a driver that a handler inside the wait may have destroyed. I take the life token before the wait and check it afterwards. If the driver is gone, the caller gets a blank telegram whose Ack is the driver-destroyed code, the same shape as a refusal. Otherwise I take FWaitRefusedWith with std::exchange, so the final reset also happens only while the driver is alive. lifeToken moves out of tPBS, probably into a base, so the shared wait can use it.

closeLine has the same hazard after AbortAllConnections. It returns early once the token expires. The destructor then clears FClosing so its own closeLine still stops the card. The test should cover a read and two kinds of close. It should check for one profi_end call, one abort per connection, and the read's telegram being zero except for its Ack.